Several source files, including the one with the EML save code, have lines well over the project's line length, or case labels and short statements packed onto one line. This makes them hard to read in side-by-side views and does not match what the formatter produces. Reformat these files to wrap at the configured column width, without changing any behaviour, so that a formatter check passes cleanly.

The code here is right but not laid out as the formatter wants. In CleanEmlBaseName the punctuation cases that map to an underscore share two lines. The '<' and '>' cases each put label, assignment and break on one line. The loop that backs the cut off UTF-8 continuation bytes keeps its --cut on the same line as the condition. In SaveMessagesAsEml the strerror call that picks writeErrno or errno runs past the column limit. The other files in this sweep show the same kind of long line: the replay test, the ini fuzzer, and the wizard extraction code. I am reformatting all of them together so the tree is uniform and a format check can be enforced.

I will let the formatter's rules decide the layout and not hand-tune it. That means one case label per line, the ternary broken before the colon, and single-statement loop bodies moved to their own indented line. The rule that matters is that no token, condition or branch target changes. The same characters still map to '_', '(' and ')'. The control-byte check still uses 0x20 and 0x7F. The cut loop still stops at cut > 0. The error message keeps its format. The existing tests for name cleaning, truncation and write failure should pass as they are, and the formatter's check should report no differences.